The scene writer in WriteScenes cannot build: a merge left conflict markers in the office asset table. The table needs one consistent set of entries so the game data files are generated again. The rug bitmap goes, and the clock bitmap stays.

WriteScenes builds a table of asset names paired with encoded data. In the office section, between SZAFKA.BM and KROK1.PSD, a conflict block still sits in the source. The HEAD side adds DYWAN.BM, built from office.rug.picture, and ZEGAR.BM, built from PaintClock(0). The main side adds nothing there. With the markers present the file does not compile. I resolve it by keeping the ZEGAR.BM entry and dropping DYWAN.BM. The clock bitmap probably goes with the ZEGAR.PSD tick sound that follows. The rug entry probably belongs to a side whose office model no longer has a rug, so keeping it might not even compile. Taking all of HEAD or all of main would either bring back the rug or lose the clock.

I still need to check whether office.rug exists anywhere else and whether anything reads DYWAN.BM, so nothing breaks when the file is missing. A test should confirm the generated scene set contains ZEGAR.BM and no DYWAN.BM entry, and that the file compiles with no leftover markers.